The NOR flash model has no way to tell a caller whether the flash cells have changed since they were last read. This is a problem when several processes on the same module share one flash image. Programs and erases should be counted in the module's shared cell-change count so that a reader can check whether its cached view still holds. Standalone test opens should keep working without any shared count.

Right now NorModelOpen maps flash.img and builds each chip from the image's raw bytes. Nothing ties programs or erases to a count of cell changes that other processes on the module could watch. The flash image layer already has a way to count changes under a shm directory, and the image carries a raw.changes counter. My plan is to give NorModelOpen a shmDir argument. When it is not empty, I call FlashImageCountChanges after the image opens, and on failure I release through NorModelClose rather than a bare delete, because the image is open by then. Each chip gets a pointer to the image's changes, so its program and erase paths can bump the count. NorModelCellChanges reports the current count through CellChangesNow and returns false where nothing is counted. I considered keeping a per-model counter, but that would miss writes made by other processes, which is exactly what the count is for.

An empty shmDir has to count nowhere, so unit tests, forked children and power-cut runs pass "" and keep their present behaviour. Only AttachNor passes ModuleShmPath(module.dir). Every existing caller, including the refusal test and Reopen, needs the extra argument. A test should pin down that the refusals (unknown chip, wrong image size, weak_program_at past the end, missing file) still return null with an error when no shm dir is given.